The scan benchmark reports read-ahead helper threads and memory, but nothing tells us whether the helpers' work is actually used: a run can start helpers and still have the walk list every folder itself. Each scan should report how many folder listings the walk took from the helpers, and the comparison table should show that per tool as a median over rounds. The memory table's columns are also hard to read: "helpers" really counts every thread started during the scan, and "held beyond tree" and "peak / tree" are undefined. The header should explain each column.

Today run_scan prints one line of key=value fields after the scan: entries, sizes, seconds, growth per entry, extra_threads, and the memory figures computed from RSS and the tree's table_bytes(), which it reads while holding app.lock and the current scan's lock. print_scan_rows then parses those fields per run with field() and prints medians, with a range for the beyond-tree and peak columns. The column labelled "helpers" is the median of extra_threads, which is threads_peak minus threads_before. That includes any thread started during the scan, so the label overstates what it measures. Nothing records whether a listing read ahead by a helper ever reached the walk.

The count has to come from the walk. In Walk's step, ahead.take hands back a Taken whose folder may be set, and adopt_read_folder merges it into the opened listing. A taken folder is not necessarily a used one, so I count only when adopt_read_folder reports success. Counting inside ReadAhead at take time would be simpler, but it would include listings the walk then discards. The walk runs on a single thread, so a plain std::uint64_t handed_over on Walk is enough and needs no atomic. When the walk ends, run_scan passes walk.handed_over to finish, which stores it on ScanState under scan.lock in the same locked_step that sets the phase and elapsed time. Giving finish a default of 0 keeps any other caller compiling and reporting zero. ScanState needs a handed_over field. I still need to check that no other path finishes a scan without going through this one.

In the benchmark I read app.current->handed_over in the same locked block that reads table_bytes, so both values come from one consistent view of the finished scan. I print it as a new trailing field, handed_folders. print_scan_rows collects it like the other fields and prints its median in a new "folders handed" column.

I also relabel "helpers" as "threads" and expand the header into a short legend. "held beyond tree" is RSS after minus RSS before minus the tree. "peak / tree" is peak RSS growth over the tree bytes. "threads" counts those started during the scan, meaning the read-ahead helpers plus the table-memory thread. "folders handed" counts listings the walk took from the helpers. The header now also says these are medians of the rounds. The column widths and the row format string have to grow together so the new column stays aligned.

There are a few edge cases. An older build's output has no handed_folders field. Per the existing comment, such a build prints -1 for missing fields, so its median shows -1 rather than failing. A run without read-ahead should report 0, because no take yields a folder. A cancelled scan still goes through finish, so it records whatever count it reached. The value is read after the scan ends, so nothing observes it mid-walk.

A test should pin down three cases. A scan with readers disabled prints handed_folders=0. A read-ahead scan in the always mode over a tree with several folders prints a positive count that never exceeds the number of folders visited. The table row parses the field, and shows -1 when the field is absent.